Authors who package their levels as a set describe it in a `levelset` file. That file has a `NAME:` line, an `AUTHOR:` line and an optional `FIRST LEVEL:` line. Today the level checker has no tests that pin down what it says about these lines, so a mistake in them can go unreported or be reported badly.

The checker should do the following:
- flag a `NAME` that differs from the set's folder;
- flag a `FIRST LEVEL` that points outside the set, including by climbing out with `..`;
- warn about unknown keys and about a key with no colon.

Each finding should carry its line number. A well-formed line, even with odd spacing or a carriage return, should pass silently.

This test file already covers level-file lines that the game ignores or reads differently than they look. `FirstLineTest` walks a table of cases with a readable test name for each. A level set's description is the same kind of thing: short keyed lines that can look right and read wrong. So its cases belong here, in the same shape. Tests are the right home for this rather than ad-hoc checks, because the set reader in `tools/levelcheck/level_set.h` is what both the checker and the game rely on to locate an installed set's files.

The setup turns `data/level_1` into a set of its own. Its description file starts with a comment, then `NAME: level_1`, then `AUTHOR: A. Author`, then the line under test. The line under test is therefore line 4, and every finding must name `folder + "/levelset"` and line 4. A wrong line number would be the most misleading kind of bug for an author.

For each case I also check what the reader keeps:
- name and author must still be "level_1" and "A. Author" whatever the fourth line does;
- when the fourth line is rejected or unreadable, `firstLevel` must fall back to the set's folder, `data/level_1`;
- only a good `FIRST LEVEL` pointing inside the set may replace that fallback.

These checks pin down that a bad line costs nothing beyond itself.

The cases:
- A foreign `NAME` and an outside `FIRST LEVEL` are errors, with messages that quote the offending value.
- The `data/level_1/../level_2` case matters most. It starts with the set's prefix, so a naive prefix test would accept it. For that case I only match the tail of the message, because the path might be quoted either as written or normalised, and I don't want to fix that choice in the test.
- An unknown key and a missing colon are warnings: the line sets nothing, but nothing breaks.
- The good case has two spaces after the colon and a trailing `\r`, as a file saved on another system would. It must produce no findings at all, and `firstLevel` must come out trimmed as `data/level_1/bonus`.

In the failing cases I require exactly one finding, so that one bad line doesn't cascade into spurious reports about the others. I give the case struct a `PrintTo` so that gtest names the case instead of dumping raw bytes when something fails.

Separately, the watch code now maps paths through the installed-set place. The watch fixture therefore has to clear that place in `TearDown`, or it would leak into later tests. That belongs with its own test, not here.